Opening a workbook inflates each package part into a buffer that starts empty and grows repeatedly as data comes in. A large sheet pays for many regrowths and copies, and can briefly need about twice its size. I want a part whose declared size is honest to be read into a buffer sized once up front. A part whose declared size lies, whether smaller, larger or absurdly large, must still be refused as damaged, saying what it inflated to against what the package declares. A huge false declaration must never make us allocate that much memory.

Today `inflateEntry` ignores the declared size on purpose. It grows `out` by 64 KiB on every pass, reads into the new tail with `zip_fread`, then shrinks back to what actually arrived. Afterwards `ZipPackage::read` compares the final size to `st.size` and reports "inflates to … bytes where the package declares …" when they differ. That keeps a lying header from costing memory, but an honest sheet of hundreds of KB goes through the string's regrowth sequence with a copy each time. Near the end it briefly holds both the old and the new buffer. On error, `out` is also left holding whatever had been read.

I want to use the declared size as a hint for a single `reserve`, never as a promise. To keep a lie cheap I bound it by what the compressed data could actually produce. Deflate tops out at roughly 1032:1, so the hint is `st.size` capped at `comp_size * 1032 + 1024`, and 0 when the compressed size isn't valid. I also cap the reservation by the part limit, and add one extra byte so the final zero-length read fits without forcing a regrowth. A declaration of 0xFFFFFFF0 on a small part then reserves only what that small compressed entry could inflate to. Within the reservation I read at most a 256 KiB chunk at a time, so pages are touched only as data lands in them. Past the reservation the string simply grows as it does now, so a declaration that is too small costs a regrowth, not a failure.

I keep the mismatch check in `read` as the real judge. I drop the comment there that says the declared size is never used to allocate, because it would no longer be true. I track `filled` separately from `size()`, test it against `limit` after every read, and clear `out` on both error paths so a refused part doesn't keep its bytes. `inflateEntry` gains a size-hint parameter, so any other callers still need a look.

The test builds a sheet of roughly 600 KB of rows. It patches the uncompressed size in both the local header (offset 22) and the central directory entry (offset 24) for the sheet's name. It then opens the workbook with the real size, one less, one more, 1, and 0xFFFFFFF0. Only the true size opens, with cell (7,1) reading "7". Every other case must fail as `Damaged` with "where the package declares" in the message, and the last two must include the exact declared number. I still need to confirm how libzip behaves when the declared size is one short, so that the mismatch surfaces through our message and not some other error.

Around each open I measure `ru_maxrss` and require the peak to grow by less than 64*1024 (KB on this platform). That checks, coarsely, that the 4 GiB declaration doesn't allocate what it claims. The check is coarse because the peak is process-wide, so earlier cases can hide later growth.